The AT-SPI benchmark only measures field enumeration on generated GTK windows of about 1,000 and 4,000 elements. Nothing measures the other half of a fill: taking the mapping's answer and writing every value into the sample GTK form, then reading it back. So a regression in write speed, in CPU use, or in whether every field actually gets its value would go unnoticed. I want the benchmark to also time a full fill of the sample form, report CPU and round trips, and flag the run when the fill is too slow, finds too few fields, or leaves any field unapplied.

Right now the file has one benchmark, BM_Enumerate. It walks generated windows and reports the elements visited, the D-Bus round trips per element from atspi.calls(), and CPU time. main hands runBenchmarks a table of rows. Each row gives a benchmark name, a reported metric, a unit, an optional bound such as "<=80", and optionally a counter name and a baseline metric. The write path of FillEngine, which is apply, is not measured anywhere.

I'll add BM_Fill. It starts the sample form once through a static vell::test::FormProcess on VELL_FORM_FIXTURE and waits for it through a static waitReady, so repeated invocations reuse one process. If the form never comes up, the benchmark calls SkipWithError and stops there instead of timing an empty run. The form may not expose its tree right away, so I retry engine.enumerate(pid, 40) up to 100 times with 100 ms sleeps until it returns fields. I use the same CountingAccessibility wrapper around AtspiAccessibility that the enumeration side uses, so round trips are counted the same way.

The measured part is only apply, starting from the answer map. Enumeration stays outside the loop because BM_Enumerate already covers it. There is one subtlety. If I write the same value every iteration, a field that already holds it might short-circuit and make the timing look better than it is. So I build two answer maps, one with "Ada Lovelace <id>" and one with "Grace Hopper <id>", and alternate on fills % 2. That way every write changes the field. Suffixing the id also keeps values distinct across fields, which helps catch a value landing in the wrong field on read-back.

For counters, cpuMs sums my own CPU time and the form process's CPU time per fill, matching how enumeration reports CPU. roundTrips is calls per fill. fields is the count found. allApplied is 1 only when every outcome across every fill came back as Applied::applied. Dividing by fills assumes at least one iteration. That is fine because the skip path returns before any counters are set.

In main I register BM_Fill in milliseconds with MinTime(1) and add rows ahead of the walk rows. fill.form gets a "<=30" ms bound. fill.form.cpu is reported with "-" as its bound. fill.form.fields must be ">=9", so a form that loses fields fails the run. fill.form.all_applied must be ">=1". Taken together, these rows pin down speed, field coverage, and correctness of the write-and-read-back. The header comment needs to mention the fill too. I should also check that the includes for std::map, std::thread and chrono are present, and that the build defines VELL_FORM_FIXTURE for this target.